The words that name how a flash run ended ("written", "device-error", "timeout", "interrupted" and so on) live only inside the command line's verdict mapping. Other places that scripts read, such as the records of runs, need exactly the same words. Today they would have to copy the strings and could drift. The words should have one shared home next to the run outcome itself, and the command line's verdicts must stay the same.

VerdictOf currently returns a TFlashVerdict that pairs an exit code with a word, all in one switch over TRunOutcome. The word is fixed there, and kInterruptedWord is declared in the flash-outcome header. That makes the command-line tool the only owner of the vocabulary, so anything else that records a run's outcome would have to depend on the flash tool or duplicate the strings. I am moving the words to the run-outcome header as RunOutcomeWord, with kInterruptedWord beside it. I am also adding a kRunOutcomeWords list so that readers can check a word against the known set. VerdictOf then keeps only the exit mapping, in a local ExitOf, and takes its word from RunOutcomeWord.

The two switches have to agree case for case. LinkFailure and Disconnected both exit as Link but carry different words, "link-failure" and "interrupted". DeviceWrong and DeviceErr share "device-error". None and ImageFault fall through to UsageOrImage and "image-error". A test should walk every TRunOutcome and check that VerdictOf still yields the same exit and word pairs as before. It should also check that every word RunOutcomeWord returns appears in kRunOutcomeWords. Any users of kInterruptedWord that include only the flash-outcome header probably need a look, to make sure they still reach the run-outcome header.